After a Picture is moved from, by move construction or by move assignment, its state is not pinned down. The source should be a plain empty picture: zero width and height, no pixel bytes, no palette, and pixel reads giving the outside colour. The target should keep the pixels, the colour table and the palette cache. Callers and containers that reuse moved-from pictures depend on this.

Picture carries dimensions, a pixel byte buffer, a colour table, pen state and a cached palette lookup for reducing colours to indices. If I rely on the defaulted move operations, the vectors probably end up empty while plain integers like width and height keep their old values. The source would then report a size with no bytes behind it, and pixel(0, 0) could index storage that is not there instead of returning kOutsideColor. I want move construction and move assignment to reset the source fully, either by writing them by hand or by exchanging with a default-constructed picture. The palette cache has to travel with its table, so that encode on the target reduces against the table it now owns and not against stale or empty state.

The test should draw into an 8-bit paletted picture and move it twice, first by construction and then by assignment over a 24-bit picture. Both sources should report zero width and height, empty(), no pixel bytes, no palette, and kOutsideColor at (0, 0). The target should keep width 6, the drawn pixel, and encode rgb(1, 2, 3) to index 0. Assigning a temporary default Picture should also empty an existing picture.